The client reads rclone bisync's plain-text log line by line to learn which files a pass copied, deleted or moved. After an interrupted pass, it uses that to bring the saved listings up to date. Text inside a file name, or in a server's reply, can look like one of rclone's own change messages. The listings can then be updated wrongly, for example bringing back deleted files or causing false conflicts. The log should be read so that names can never be mistaken for rclone's messages.

"Making directory" and "Removing directory" only say that rclone is about to try. They should not be recorded as done unless the folder really is there or gone. Names that are not valid UTF-8 must still be matched to their listing entries.

Today `note` takes each raw line and the journal matches "NAME: WORDS" forms. `says_listings_are_missing` also has to judge a whole line, because a name can hold any words. I am switching rclone to `--use-json-log` so each message arrives as a record with the object name in its own escaped field. `note` and `says_listings_are_missing` will then take a parsed `LogRecord` instead of a string. Lines on standard error that do not parse as records, such as a crash trace, are shown if they are valid UTF-8 (dropped otherwise) and never touch the listings.

The JSON log turns each non-UTF-8 byte of a name into U+FFFD. So matching a record to a listing entry tries the exact name first, then any non-UTF-8 entry that reads the same. If two entries read the same, it gives up on both. Folder make and remove become attempts, not done changes. On this computer's side, `repair` checks whether the folder exists through the sync folder's handle, which is why `before_pass` and `repair` gain a `sync_folder` argument. The server side is left to the next pass, which at worst brings back an empty folder.

Tests should cover a file name that contains "Copied (new)". They should also cover a U+FFFD name with one matching entry and with two, and a folder that was announced but never made.